The book-loading code still uses its older naming style. Entries are of type THRef, members carry an F prefix, and free functions are capitalised: PathKey, TrimBlanks, StoredFileName and others. The manifest's media types and fallbacks sit in separate parallel lists, kept apart from the entries and reached by an offset past the cover entries. This is hard to read and easy to get wrong. The book model should be renamed to the project's current conventions, and each entry should carry its own data. Behaviour and look-up results must not change.

EntryIndex keeps three hashes, FManifestById, FManifestByFile and FByFile. For each entry it records the entry's index under the file key, which is the entry's filename up to any '#', run through PathKey. For manifest entries it also records the first index per lower-cased id and per file. Its API takes a THRef. The rest of the book model is moving to a single entry type, BookEntry, which is a struct, and it now carries kind, mediaType and fallback. That lets callers such as mediaTypeAt and pageOfSpineItem read those fields straight off the entry. They no longer have to subtract FCoverCount into FMediaTypes and FFallbacks.

This file only needs to follow along. I switch the include from THRef.h to BookEntry.h and change the parameter types of add and fileKey. I rename the members to m_manifestById, m_manifestByFile and m_byFile, and call pathKey instead of PathKey. In the header the forward declaration has to become a struct to match the new type, and the doc comment's reference to PathKey gets updated. I'm keeping the logic exactly as it is. The first manifest entry for an id or file still wins, ids are still matched ASCII-case-insensitively, and byFile still returns a static empty vector for unknown keys.

The renamed pathKey has to exist under that name wherever BookPaths declares it. I also need to check that no remaining caller passes a THRef. A test should pin down the existing behaviour: duplicate ids resolve to the first index, ids match regardless of case, a fragment is stripped from the file key, non-manifest entries appear only in byFile, and an unknown key yields -1 or an empty list.